VQF files whose header contains a chunk claiming more bytes than the file actually holds currently go straight on to FFmpeg. Such a file cannot yield any audio, and on some of them FFmpeg's demuxer leaks memory. Decoding one of these should fail up front with a source-format error (SVC_E_SOURCE_FORMAT) and never reach FFmpeg. Files that are merely cut off inside their audio data, or that are not TWIN files at all, should keep their current handling. That includes decoding whatever audio survives behind a truthful header.

Before handing the source to FFmpeg, Decode opens it, takes its size with fstat, and calls StatedData. StatedData reads the TWIN preamble and then walks the header chunks. For each chunk it reads a four-byte tag and a big-endian length. It records DSIZ when that chunk's length is 4, notes where DATA begins, and seeks past every other chunk. Its only output is stated and start, each left at -1 when unknown. Nothing checks a chunk length against the file itself. The fseek past an overlong chunk still succeeds, then either the header count left drops below zero and ends the loop or the next fread fails, and the function returns quietly. Decode then carries on into FFmpeg with a file that has nothing in it.

I want StatedData to tell "the header lies about its own size" apart from "the header does not say". I'll give it the file size and make it return a bool. It returns false only when a chunk's length exceeds fileSize minus the position just after that chunk's eight-byte header. Every existing early exit returns true. Those exits are a missing TWIN magic, where FFmpeg should still judge the file, a short read, a failed seek, and reaching DATA. The loop also returns true when it ends. Decode maps false to SVC_E_SOURCE_FORMAT.

The bound check goes right after pos is advanced past the tag and length, so that fileSize - pos is exactly what remains for the chunk body. The comparison is a strict greater-than, so a chunk that ends precisely at end of file is still accepted. len is a uint32_t and is widened to int64_t before the comparison, so a huge value cannot wrap around. I keep the check limited to header chunks. A file truncated inside DATA never reaches the check and goes on to the damaged-file path, just as before.

The test should take a whole file, inflate the length of its NAME chunk, and truncate the file to 600 bytes. It should then expect SVC_E_SOURCE_FORMAT. It should sit next to the existing broken-file cases, which must keep returning SVC_E_DAMAGED or SVC_OK, and the header-only case, which must not crash.